The chord sequencer's and the poly phrase sequencer's pattern models each carry their own copy of the same listener handling, stale-flag caching and read-side queries: lane count, lane info, event count, events, cursor event and marked keys. The copies have already drifted; the poly model keeps marked keys in a fixed array, the chord model in a vector. I want one shared implementation of this plumbing so both models behave identically and a fix lands in one place. What the editor sees from either model, and how the audio thread marks caches stale, must not change.

Today PolyPhraseSeqPatternModel implements addListener and removeListener by forwarding to its own PatternListeners. It keeps two atomic flags, eventsStale and settingsStale, both starting true. getLaneCount, getLaneInfo, getEventCount and getEvent call rebuildEvents when eventsStale is set. getCursorEvent and getMarkedKeys call rebuildSettings when settingsStale is set. getEvent returns an empty PatternEvent unless the index is at least zero and below listedCount. Each rebuild clears its own flag with a relaxed store before doing its work. ChordSeqPatternModel has the same bodies almost line for line. The only real difference is storage. Poly's marked keys sit in an int32_t array with a separate markedCount, and getMarkedKeys builds a vector from it on every call. Chord already stores a vector and returns it directly.

I want a common base class that owns the listeners, the two stale flags, the events vector, listedCount, laneInfo, cursor and markedKeys. It should implement those getters once. rebuildEvents and rebuildSettings become virtual hooks that each model overrides, and markEventsStale and markSettingsStale move into the base. I prefer this to a helper object inside each model because the read-side interface methods are overrides of the abstract data model. A base that sits between the abstract model and the concrete ones can supply them directly, while a helper would still leave eight forwarding stubs in each class. The other mixin interfaces stay as they are. notifyDataChanged and notifySettingsChanged stay in the models because they do more than mark stale.

The constructor needs two numbers because the models differ. Poly sizes the events vector with PhraseRecord::kMaxNotes but starts listedCount at 64. Chord uses ChordRecord::kMaxEvents for both. I pass the capacity and the initial listed count so neither model changes what it reports before its first rebuild. For poly, markedKeys becomes a vector filled in rebuildSettings from a stack buffer of kMarkedKeyCapacity, after the same clamp to zero through kMarkedKeyCapacity. The oversized 2 × kMarkedKeyCapacity array goes away, and the count now comes from the vector's size.

The subtle part is the stale-flag ordering. The audio thread may set a flag while the editor thread is rebuilding. The current code clears the flag before rebuilding, so a mark that arrives during the rebuild is kept and triggers a later rebuild. Since the overrides no longer touch the flags, the base getters must clear the flag and only then call the hook, with the same relaxed ordering. markEventsStale and markSettingsStale must stay public, because the audio thread reaches them from outside. Callers of both models probably still compile unchanged, but that needs a check. The headers can then drop their includes of the pattern model interfaces in favour of the new base's header.

Tests should cover the following. A fresh model rebuilds on its first getEventCount and getLaneInfo and reports the same counts and lane info as before. getEvent returns an empty event for a negative index and for an index equal to listedCount. Marked keys come back clamped, and the reported count matches the vector length. A stale mark set between a rebuild's flag clear and the end of the rebuild causes one more rebuild on the next getter call. Listeners added through the base are notified and can be removed again.